In the forward response window, the placeholder hints in the empty Spacing and First electrode fields are clipped at the window's opening size. Users see "over the model area" or "one spacing in" cut off. The hints should read whole, and the automatic behaviour should still be explained.

Right now CreatePanel gives SpacingEdit the placeholder "over the model area" and FirstEdit the placeholder "one spacing in". These phrases explain what happens when the field is left empty. At the width the form gives these line edits when the window first opens, they don't fit, so the text is cut off. A cut-off phrase tells the user less than a single short word would. I could widen the fields or the window, but that would change the layout everywhere. Leaving the field empty has a clear meaning, so I'll use "automatic" as the placeholder for both fields. The full explanation moves into a tooltip on each edit: for spacing, the electrodes spread over the model area's width; for the first electrode, one spacing in from the model area's left side. A short comment will record why the placeholders are kept brief.

This only changes display text. Empty input still means "compute it", and that parsing logic stays as it is. The object names and form labels stay too, so any lookups by name still work. A test should check that both fields show "automatic" as the placeholder and have a non-empty tooltip. If a test can measure it, it should also check that the placeholder's text width fits inside the field at the default window size.